Several test suites each write out the same update folder by hand: the settings file naming the five images, the bootloader and application images, and the three small files. When that layout changes, every copy has to be edited. The tests should share one way to build it.

Today the JournalEntries fixture's SetUp writes six files into its temp dir. These are the two firmware images, made with PatternImage at sizes 6 * 1024 + 100 and 40 * 1024 + 7; boot.ini, N5OS.xml and N5App.xml as patterns of 150, 2500 and 700 bytes; and the PVSeriesFirmwareUpdater.ini text listing them. Nearly identical blocks sit in the Station, UpdateChoice, terminal, List and bundle tests. Some of those fill the small files with 'x' runs, and UpdateChoice keeps its own Reader helper. I'm adding a shared WriteUpdateFolder(dir, bootloader, application) to the test helpers, declared beside PatternImage and SimReaderOptions. Only the two images need to vary between suites, so those are its parameters. The three small files become fixed patterns inside it.

Each fixture then makes one call, here with dir.path(). Assertions that compared against literal small-file contents must instead read the files back from the source folder. UpdateChoice can use SimReaderOptions in place of its private Reader. A test should check that the reader's flashed files match the source folder byte for byte.